When the process sheet is left by activating another window, say the position window, the sheet commits its fields while Qt is still handing the activation over. If a field holds an unreadable number such as "1x2", its error box runs its loop inside that hand-over, where window activation and focus are in an unsettled state. The commit should happen only once the activation change is finished. The error box then appears after it, and the sheet stays open for the correction. If the user comes back to the sheet before that point, nothing should be committed.

Today the sheet probably reacts to losing activation directly, within the notification Qt delivers while it switches the active window, and commits there. For a clean entry that is harmless. For an unreadable entry, the commit reports error 64 and shows a box whose modal loop runs nested inside Qt's activation switch. That is the wrong moment for a new modal window: the windows have not finished learning which one is active. Other code around window order and focus seems to be changing at the same time, so the deactivation path probably needs the same care.

I will move the commit out of the notification and post it to run once the event loop comes back. When it runs, it has to check again whether the sheet is really left. If the sheet is active again by then, as when the user flips to another window and back before the loop runs, the user never left and nothing is committed. A flag set on deactivation and cleared on activation would carry that, but asking the application for the active window at the time the posted commit runs seems simpler and harder to get out of step. The existing error path still applies: the box reports, `Eingabefehler` is set, and the sheet stays open for the fix, so it is not deleted even after deferred deletions are flushed.

The test needs to pin down several things. No box may appear inside `QApplication::setActiveWindow(form)`. Exactly one box appears after `processEvents`, and it reports 64. The sheet survives with `Eingabefehler` true. Then, with the text corrected and the flag reset, a quick sheet→form→sheet toggle before the loop runs must leave the grid cell empty, raise no further box, and keep the sheet alive.